Today every sandboxed execution forks a fresh child, and that child confines itself before it runs the command. The wanted outcome is a cheaper launch for the common case, where the child shares the launcher's memory. Commands of one sandbox should reuse a single network namespace instead of each making its own. The forking path should stay for CPU quotas, and for hosts where only root may create user namespaces. Nothing should leak after destroy.

Right now LinuxSandbox::execute_with_timeout forks a child for each command. When the launcher holds root ids or a CPU quota is set, it also sets up a pipe handshake. The intermediate process reports the command's exit, and a waiter thread reaps it. I want a second launch that shares the launcher's memory and waits for the command directly. Because it shares memory, it needs its own stacks, so the header gains an opaque LaunchStacks held through a unique_ptr. The header holds LaunchStacks through a std::unique_ptr, so it has to pull in <memory>. The quota case still needs the command placed in its cgroup before it starts, so that path keeps the forking launch. If the host refuses the namespaces to the shared launch, I clear shared_launch_usable_ and fall back for good. I don't want to retry every time.

For the root launcher on the shared launch, the sandbox makes one network namespace on the first execution and holds it as a UniqueFd. The network_namespace_tried_ flag keeps me from retrying when the first attempt fails. In that case each command gets its own namespace, as it does now. destroy() must release the namespace fd and the stacks as well as the cgroup. Exit codes need care. A command killed by signal N should read as 128 + N, the same as through the intermediate process. The launcher's own kill at the deadline is the exception and must not be mirrored. Tests should pin down that exit mapping and the env and PATH search behaviour, checked against the real env program.